When a VST2 host calls effGetChunk from two of its own threads at once while blocks are processing, the bytes handed to the first caller can be overwritten by the second save before the host reads them. Each thread should keep reading exactly the state it saved.

Right now TVst2Instance::Dispatch handles effGetChunk by copying whatever m.HostGetChunk returns into a single per-instance member, chunk_, and handing the host a pointer into it. Hosts read those bytes after the call returns. If another host thread saves in the meantime, even in the other form (program versus bank), chunk_ is reassigned. Its buffer may be reallocated, or it may now hold the other form's bytes. Either way the first thread reads the wrong data or freed memory.

A mutex around the copy would not help, because the read happens outside the call. So I drop chunk_ and pass through the span from HostGetChunk directly. This depends on the module keeping those bytes per host thread until that same thread asks again, and that retention still needs checking in HostGetChunk. The null-ptr check stays as it is. The test should run two threads, one saving and restoring the program form and one the bank form, yielding between the call and the read while a third thread processes blocks. It should expect zero mismatches, a SetChunk result of 1 every time, and an unchanged program chunk at the end.